An alarm can now be snoozed: the event keeps the moment the alarm was put off to. If the user then edits the event and saves it with a different start time or a different alarm setting, the old snooze still stands and fires at a stale moment. Saving with another start or alarm should end the snooze. Saving other edits, such as a new summary, should keep it.

In TEventView::_WriteEvent, the fields are written one by one through the write and remove helpers, and nothing there touches the snooze attribute. A snooze set against one start and alarm therefore outlives an edit that changes either one. Before anything is written, I read the stored kAttrStart and kAttrAlarm from fFile. I compare them with fStart->fTime and fAlarmValue, and if either differs I drop kAttrSnooze through the existing remove helper. That helper already treats B_ENTRY_NOT_FOUND as success, so an event with no snooze saves cleanly.

The start field shows only minutes, so a raw seconds comparison could see a change the user never made. I compare whole minutes instead, with a division by 60. A missing stored alarm reads as an empty string. If the event has an alarm, that is unequal and clears the snooze, which is harmless.

A test should pin three things. A summary-only save keeps the snooze. Choosing another alarm clears it. Committing another start clears it too.